The game can't tell a piece that has merely been put down from one dealt fresh from the chute. That muddles the end-of-game statistics on whether dropped pieces ever got turned by the chain. Hints also need to know where a held piece would land if released (board, bin, or back) before the player lets go.

Right now Gear::Seen has one `dropped` flag. PlayWatch::dropped sets it only on the first-time drop, and afterChain counts a piece as touched when it is `dropped` and turning. So "dropped" means both "on the board" and "came from the chute", and nothing else can ask the simpler question of whether the piece is down at all. I'll split it. `dropped` gets set on every drop, and a new `dealtDrop` marks the first placement from the chute. `touched` keys off `dealtDrop`, so the droppedTouched/piecesDropped ratio still counts only dealt pieces, and a piece re-dropped after being moved isn't counted twice.

For hints I want to know where a piece would go without actually dropping it. I'll add a const `landing()` that returns a `Landing` of Board, Bin or Back. It must follow `drop`'s order, trying the board before the bin, so the prediction matches what really happens. I'll also add `overBin()`, because a centre over the bin can still land on the board. Tests should check that landing() agrees with drop() for each outcome, that overlapping board and bin resolves to Board, and that the touched counts use only dealt drops.